The main window's save and open commands pick their variant from a hidden preset string. Callers must set it right before calling, and "1" means Save As while "2" means autosave. A forgotten or leftover preset silently changes what the next save does. The window also holds a reference to every other program window and opens them itself, so it cannot be built or tested alone. Its handlers still carry names like N7Click and Timer1Timer. I want the file commands to state their intent directly. I also want the main window to stop knowing the other windows, with the same user-visible behaviour.

Today MainWindow takes a ProgramWindows& in its constructor and keeps it as windows_. It uses it to open the alternatives, criteria, dictionary and settings windows, the rules list and the evaluation windows straight from its menus. N7Click chooses what to do from savePreset_: "1" asks for a new name, "2" writes "~auto.lyr" in the program folder, and anything else saves to the current file or asks when there is none. N8Click opens openPreset_ when it holds a path, or asks when it is empty. Callers reach these through setSavePreset and setOpenPreset. The start-up code does exactly that to open a file from the command line: it sets the preset, then calls N8Click.

The preset is state that outlives the call. The current test even pins that a caller's "1" survives an autosave tick and is then run by the next N7Click. That is a trap, not a feature. The command's meaning should travel with the call. So I give saving an explicit SaveMode of CurrentFile, NewName or Autosave through saveTask, keep saveTaskAs as the menu's Save As, and make openTask take an optional path, where empty means ask. The private helper that actually reads a file becomes loadTask(path, restoringAutosave). The timer connects to autosave. Start-up then calls openTask with the absolute path directly. I chose an enum over separate booleans or more preset strings because three variants are exhaustive and read clearly at the call site.

For the other windows I could pass them in one by one, but that keeps the coupling. Instead MainWindow emits request signals: alternativesEditorRequested, criteriaEditorRequested, rulesListRequested, dictionaryEditorRequested, settingsWindowRequested, evaluationRequested(mode) and reportRequested. The code that creates the windows wires them, connecting each dialog's exec and routing evaluation through runEvaluationCommand and the report through buildAndShowReport. This lets me drop the includes of the editors, dictionary, rules, settings and evaluation-command headers, drop evaluationWindows(), and forward-declare kestrova::EvaluationMode in the header. Some checks stay inside the window. The rules list should still open only once the task has criteria, so openRulesList probably does that check and then emits. Likewise enableEvaluationModes keeps the rule-based evaluation items off unless the task has rules. Splitting buildMenus into file, data and service parts is just to keep it readable.

Edge cases stay as they are. Autosave must change neither the caption nor the recent files nor History.res, and must not touch the task's own file. restoreAutosave leaves the task untitled and the recent list alone. holdAutosave still blocks the timer during the start-up restore offer. The Save item starts disabled as before. Object names like "Timer1" and "Form1" stay, since tests or lookups may rely on them.

Beyond the header, the main window's source changes to match. The connector that now exists between windows gains the menu wiring and switches SettingsWindow::settingsSaved to the renamed saveHistory. Start-up uses loadHistory and openTask(path). Any other callers of the old N-names, presets or Timer1Timer, in the program or in tests, still need a look and renaming.

In the tests, the preset-survival check goes away. Autosave called directly should leave the caption, the recent entries, History.res and the task file byte-identical, and "~auto.lyr" should hold the autosaved data when opened. I would also pin that openTask with a path opens without showing a dialog, and that with an empty path it asks. Each menu action should emit its request signal, and the rules signal should only fire once criteria exist.